The dedup store procedure tests, and the sources and tests around them, are laid out for a wider line length than the project now wants. Many assertions, SQL strings and test-case tables run past the narrower column limit. That makes side-by-side review and terminal reading awkward, and the formatter's output disagrees with what is checked in. The files should be reformatted to the narrower width, as the formatter would lay them out. No test may change its meaning, no string may change its content, and every expectation must still check exactly what it checks today.

The test file for the dedup store procedures is correct today. The problem is only layout. Several statements were wrapped for a wider limit: the tuple comparison in the sealing test that lists o_copyId, o_SIDBStoreId, o_newSIDBStoreId and o_sealedReason, the sub-store tuple with the threshold fields, the concatenation that builds the client/appType/instance/backupset/subclient path, the queryText calls with long SQL, and several rows of the refusal-case table in RefusalsNameTheirReasonAndChangeNothing. At the narrower width each of these overflows. So the job is to rewrap them, and the same goes for the procedure source and the other test files that change with this one.

I want the formatter to produce this layout, not hand edits. That keeps every file consistent and stops it drifting back on the next format run. Hand-wrapping only the worst offenders would leave a mix of the two styles and make any later change hard to diff. The formatter settings probably need a look, so that the configured limit matches the width these files are being wrapped to. Otherwise the next run would undo the work.

The edge cases are string literals and lambdas. A literal split across lines depends on adjacent-literal concatenation. When the break point moves I must keep every space, or a keyword runs into its neighbour. The 'Convert Next Backup To Full' attribute name is a good example: its break falls between "Next " and "Backup", and the trailing space has to stay on the first piece. In the neighbouring proc-input tests, the pin-job XML and subclient-list XML expectations get their break moved inside a tag, so "archGrpCopyId=\"11\" " and "/>" must still join byte for byte. In the procedure source, the SIDBStore selection query and the IdxSIDBStore insert are re-split at new points, and the words around each break must join the same way as before. The "no data to seal" case also changes shape. Its lambda becomes a braced block with the execSql call on its own lines. It must still run both statements, the status update and the JMJobDatastats delete, as one string.

Some wraps change structure without changing meaning. An EXPECT_EQ whose first argument no longer fits gets each argument on its own indented line. A long EXPECT_EQ with a streamed message moves the << c.what onto a continuation line. The aggregate initializers in the cases array keep the same four fields in the same order: description, arrange lambda, copy id and expected refusal code. I have to check that no brace moves in a way that shifts a value into the wrong field.

Nothing else has to change in behaviour. The procedures keep their queries, their refusal paths (kNotDeduplicated, kMoveInProgress and the others) and their order of operations. The tests keep the same fixtures, the same expected values, such as the "20:600" sub-store pair, the "50,51,52" subclient list and the seal tuple built from kDailyPrimary, 500, firstNew and 5, and the same assertion macros.

No new test is needed. The existing suite is the check. If every test that passed before still passes afterwards, with the same expected strings and tuples, then the concatenations were rejoined correctly and the refusal table still lines up. I will also run the formatter in check mode over these files, so that it reports nothing left to change at the new width.